The audio browser panel is hard to use with a screen reader. The search box has only placeholder text, so it may not be announced by a useful name. The view-mode combo box has no label at all, and the carts list has no name either. Each of these controls should be announced by a clear name. The view selector should also get a visible caption with a keyboard mnemonic.

Today uAudioBrowser builds its top row from txtSearch, which has only a placeholder "Search" and is hidden at first, and from cboViewMode, which is added with no caption. Below that sits lvwCarts, a QTreeWidget that has no accessible name. A screen reader may not announce a placeholder as the control's name. An unlabelled combo and an unnamed tree are likely read out as bare "combo box" and "tree". The rest of this accessibility pass follows the same rule: a visible label becomes the buddy of its field, and a setAccessibleName is used where no label fits, and on some labelled lists as well.

For the view selector I'll add a visible "&View:" QLabel and make cboViewMode its buddy. That names the combo and gives it an Alt+V shortcut. The label has to be added to the top layout before the combo so it reads left to right. I'm not sure what else already sits in that row, so I'll check where the combo is inserted. The search box and the cart list get an accessible name only ("Search the carts", "Carts"), because a visible caption would crowd the layout. A test should check the accessible names, that lblViewMode's buddy is cboViewMode, and that the label comes before the combo in the layout.